When the machine is set to sleep after a period of inactivity, someone actively using it can still have it put to sleep or the application closed. Keyboard and mouse input appears to restart only the monitor-off count-down and not the sleep one. Any user input, whether a key press, a left, right or middle button press, or mouse movement, should restart both count-downs, so a machine in use never goes to sleep.

The application keeps two power count-downs in m_Power: m_fMonitorPowerOffCountdown and m_fSleepCountdown. The existing test shows that when the sleep count-down runs out, the application closes and the log records "PM: executing SetSuspendState". In MsgProc, the input messages (WM_KEYDOWN, the button-down messages, WM_MOUSEMOVE) probably reset only the monitor count-down. The result is that a user who is typing or moving the mouse still gets suspended once the sleep timeout elapses. The fix I intend is to reset the sleep count-down to its configured value wherever input already resets the monitor one. I don't want a separate input path, because these two timers should not drift apart. I still need to check the message handler to find every branch that does this reset.

For the test, I call SetPowerTimeouts(600, 60, 0.0f) and assume the monitor timeout is 600 and the sleep timeout is 60. Then I send an initial mouse move and advance both count-downs by 50 s, which leaves each one partly used. After each kind of input, the test expects sleep back at 60 and monitor back at 600. It then advances sleep by another 50 s. That is under 60, but without the reset the total would be 100, which is past the timeout. So the test asserts that the application is still active and that no close was posted.

There is an edge case with mouse movement. The first WM_MOUSEMOVE sets a baseline position at (100,200), and the later input moves to (300,200). This matters because the handler may ignore synthetic moves that don't change position. Each input case builds a fresh app through MakeApp so that state doesn't leak between cases, and each failure message names the input involved.